The resample tests build their own synthetic picture with a hand-written colour pattern. Other tests probably need the same kind of picture, and copies would drift apart. The test picture should come from one shared place, so the tests all work on identical input.

MakePicture in this test file allocates a TPixelBuffer through AllocPixelBuffer, with 10 as the last argument, and checks the result with EXPECT_TRUE. It then fills each pixel with three 8-bit channels mixed from x and y using fixed multipliers and masks. That generator is private to this file, so any other test that wants the same deterministic input has to copy it. I'm moving the generator into a shared test header under tests/common and keeping MakePicture as a thin wrapper around orvtest::MakePatternPicture. That way the many call sites here stay unchanged, and I'm not renaming every use.

The shared helper has to produce exactly the same pixels and the same allocation parameters. Otherwise any expectations here that depend on specific values would shift. I need to check which other tests should switch to it and confirm that the new header builds in the test target. The existing resample tests pin the pattern down, since they should pass unchanged on the shared picture.